On the rip page, long track titles, artists or album names widen their columns until the Time and Status columns leave the right edge of the track list. The status a rip fills in can then only be seen by scrolling sideways. Long texts should give way so that time and status stay in sight without scrolling.

Today the rip page's list, lv_cd, is fitted by FitColumnsToContents. Every visible column grows to its header and its texts, never below the given minimum widths. Once the columns together are wider than the view, the view scrolls. lv_cd also sits only in the list area, like LV and lv2, so it has little width to begin with. With a long file name, artist and album, the status column ends up past the viewport.

I give FitColumnsToContents an opt-in flag so the other lists keep scrolling as before. With the flag set, the widest columns shrink toward their minimums until the last columns fit. A cut text then shows whole as the cell's tooltip. The rip page passes the flag. Since the page has no tree, lv_cd should also cover the tree and list areas, with its own frame, and the ripper panel should follow that wider rect.

The test should set a long text in the FileName, Artist and Album cells of one row and process events. It should then check that the status section's right edge lies within the viewport width, and that the time column is still at least its size hint.